The elevation value stored in a cell's slot 0 is in tenths of a metre, but the code does not say so. The slot index, the sample and profile fields and the function parameters all read as if they held metres. The only signs are scattered "* 0.1" factors and a few comments. This has already made the knife-edge and line-of-sight code easy to misread. I want the unit to be plain wherever an elevation is held or passed along, so that nobody mixes decimetres with metres. Results must stay exactly the same.

Today the stored slot index kElevation, SampleValues::elevation, PathProfile::highest_elevation and the elevation parameters of AddObstacle and AboveDirectLine all carry decimetres. They turn them into metres by hand with "* 0.1". In the field-strength code, ComputeFieldStrength does this inline: it takes path.highest_elevation * 0.1, subtracts the Fresnel-point height z, divides by the Fresnel radius and passes the result to KnifeEdgeLoss_dB. ResetProfile goes through GroundHeight_m. I rename the slot index to kElevation_dm and the fields and parameters to elevation_dm and highest_elevation_dm. In place of each bare factor I call one conversion, ElevationMetres, so the unit change happens in one named place. I keep decimetres as the stored unit and do not convert to metres at load time, for two reasons. The store file layout stays as it is. The comparisons between samples and the highest obstacle also stay on the raw values, so tie behaviour in AddObstacle does not move.

Every user has to follow the rename. That covers the samplers, the listed walk, the geometry pass and the tests. Other uses of kElevation elsewhere in the project still need a look. ElevationMetres must give the same result as "* 0.1", or the knife-edge losses and line-of-sight flags will drift. Tests should pin the existing AddObstacle ordering and the field-strength values bit for bit.